Two of the plugin preset test files each define their own identical helper in an anonymous namespace. The helper loads a plugin module from a path, creates an instance against a 44.1 kHz host, and flags a test expectation if loading fails. Because the copies are duplicated, a fix or change to how tests open plugins has to be made twice and the copies can drift apart. I want one shared way for these tests to open a plugin, used by both files. Test behaviour should not change.

Today the Vellumine preset tests and the third-party chunk-plugin tests each declare a local `Open` struct. The two are the same. Each holds a `Host host{44100.0}`, a `std::unique_ptr<PluginModule> module` and a `std::unique_ptr<PluginInstance> plugin`. The constructor calls `PluginModule::load`, calls `PluginInstance::create` only if the module loaded, and ends with `EXPECT_TRUE(plugin) << error`. Callers then `ASSERT_TRUE` on `.plugin` before using it. Nothing is wrong with how it behaves. The problem is that two copies must be kept in step, and other test files could pick up a third copy.

I'll move the helper into a shared test header, `opened_plugin.h`, and name it `OpenedPlugin` so it reads as a noun and is less generic than `Open` once it sits at namespace scope. Both test files include the header and drop their local struct. I considered a factory function that returns the instance. I'm keeping the struct because the host and module have to outlive the instance. Member declaration order (host, then module, then plugin) makes destruction run in reverse, so the instance is torn down before its module and host. The shared version must keep that order exactly.

The header probably needs to live in the `plughost` namespace, since the call sites use the name unqualified. It also needs the gtest, module, instance and host headers so it compiles on its own. It must keep the `EXPECT_TRUE` with the error message, so a failed load still reports why. The test build setup probably needs a look so both test targets can find the header. I should also check whether any other test file carries the same pattern and could switch over.

No new test is needed. The existing ones pin the behaviour down: the factory bank round trip, the byte-identical save/load for bank and program files, the refusal of spoiled files, and the chunk-plugin save/restore. They should pass unchanged. A deliberately bad plugin path should still produce a non-fatal expectation failure that carries the loader's error text.